Batch mode accepts any --output value without checking it. An empty name, or the name of a file that already exists, is only noticed later, once pictures are being processed. Such a value should be refused at parse time with a clear message and the bad-usage exit status, so nothing runs on an unusable output. A folder that does not exist yet stays valid, since it gets made. The help text also needs to catch up with what batch mode now does: a folder given as a picture stands for the pictures in it, and SIGHUP stops a batch as Ctrl-C and SIGTERM do, with exit status 129.

Today the Parser's final checks only catch batch-only options given without --batch and --batch given with no pictures. After that it switches to batch mode and takes line_.output as given. An empty output or a path that names a regular file only fails later, when the batch tries to write stage files, and probably fails once per picture. It is a usage error, and usage errors are reported through fail with status 2. So I want a small outputProblem check that returns a translated message or nothing, placed in the same else-if chain after the picture check and before the mode is set.

The check rejects an empty string. It rejects a path that exists and is not a directory, quoting the name through platform::printable so odd bytes do not garble the terminal, and that needs the errors.h include. A missing folder passes, because the batch makes it. I pass a std::error_code to exists and is_directory so a permission problem cannot throw during parsing. It just counts as not existing and is left for the batch to report. One thing needs a closer look: output has a default (the working directory), and the check runs even without --batch. With the default that is harmless, as long as the default is never empty, and I should confirm that it isn't.

The help text has to match the batch changes made elsewhere. A folder given as a picture now expands to the pictures directly inside it, and SIGHUP is now recorded like SIGINT and SIGTERM, giving 129 as its exit status. Tests should cover four cases: --output "" exits 2 with its message, --output naming a regular file exits 2 and prints the name, a missing folder parses fine, and an existing folder parses fine.